Every lookup of an official code list does a fresh search of the configured folders before it checks the cache. Repeated cadastro checks therefore pay that cost each time. A cache hit should cost nothing beyond the map lookup, and the right list must still be returned for the folder in use.

Right now CodigosLista calls PastaListasOficiais() on every call and builds the cache key from the resolved folder plus the list name. Only after that does it look in FCodigosListas. The folder resolution runs even when the answer is already cached. That is probably the expensive part, since it consults the configured folders. On a cache hit we never need the resolved path. We only need something that tells apart the different folders a caller might be using.

I'll key the cache on FPastaListas, the folder the caller explicitly set, where empty means the default. The PastaListasOficiais() call moves below the hit check, so it runs only on a miss, when the files actually have to be read. One risk: if the default folder's resolution can change at runtime while FPastaListas stays empty, the cache could serve stale data. I need to check whether that can happen, or whether setting FPastaListas already clears FCodigosListas. A test should load a list twice, with the default folder and then with an explicit folder. It should confirm that each folder gets its own entry and that a hit does not re-resolve the folder.